The player loads the mpv engine and the update check's FTP library (curl) at launch, even though most sessions reach neither until later. Startup should load them only when first needed, and the .deb must still depend on libcurl4 so installs keep working.

The package test builds the .deb with cpack and checks that each of libc6, libmpv, the Qt 6 libraries, libx11-6 and qt6-qpa-plugins starts a Depends entry. libcurl is not in that list, probably because it arrives today as a plain link-time dependency. Once curl is loaded on first use instead of linked, the automatic shared-library scan will probably no longer see it. The packaging then has to declare it by hand, as libmpv presumably already needs to be.

I am adding libcurl4 to the same loop rather than writing a separate check, so it gets the same "Depends: " or ", " prefix match. That match has no end anchor, so a suffixed Debian name would still pass. The player-copies test is the counterpart: it reads the running process's /proc maps and checks that neither libmpv.so nor libcurl.so is loaded before the media keys are first used.